Only tavolin-check's --help is tested today, and only its first line. tavolin-log's help text is not checked at all. Both companion tools should have their whole --help output and exit status pinned, so that any change to the usage text, in either tool, shows up in a test.

At present the TavolinCheck test runs TAVOLIN_CHECK_BINARY with --help once, outside the loop. It checks that the status is 0 and that the first line of stdout reads "Usage: tavolin-check FILE...". Everything after that first line goes unchecked, and so does stderr. TAVOLIN_LOG_BINARY's help is never run, even though the loop just below already runs --version for both binaries.

I'll move the help run into that loop. For each command I'll build one string from the status, a newline, stdout and stderr, and compare it with an expected block from companions.txt, looked up by test::block under the binary's filename followed by " --help". Keeping the full text in a data file reads better than long inline string literals, and it also catches stray output on stderr. Those blocks still need to be written into companions.txt for both tools, and I need to confirm that test::block finds them under those exact keys.